Page strings that contain U+0000 or a lone surrogate do not survive the trip through D-Bus. When the application sends one back, it is cut at the NUL or mended into valid UTF-8, so the page gets a different string from the one it sent. Several distinct page strings can also collapse into the same value. Every page string should travel whole, in both directions. It should arrive back as exactly what the page wrote, and it should stay distinct from similar strings.

Right now PageValue::toBareVariant turns a String into a GVariant string. It passes string_.c_str() through g_utf8_make_valid, which stops at the first NUL and replaces invalid sequences. A stored "a\0b" therefore leaves as "a". A lone surrogate, held as its code point's bytes, leaves as three replacement characters. On the other side, fromVariant only knows the plain string type. The cause is a limit of GVariant: its strings must be valid UTF-8 with no NUL, and we force every text into that shape.

I keep plain strings as they are when PageText::travelsPlain allows it, so ordinary traffic does not change. For anything else I send the string's JSON literal wrapped as "(s)". I do not use a byte array because "ay" already has meanings elsewhere on the wire, while a one-field tuple is a distinct type that needs no extra tag. The codec does the same for values coming from the page: textLiteral gives a JSON.stringify result only for texts that hold a NUL or are not well-formed. fromVariant must recognise "(s)" and unwrap it with PageText::fromLiteral, and must unref the child value.

The tests should cover strings with embedded and trailing NULs, lone high and low surrogates, reversed pairs, and quote or backslash characters. Each one must come back === to what the page wrote and must be distinct from the others. A valid surrogate pair must stay plain UTF-8. Invalid bytes supplied by the application should still arrive mended.